When a value is written from the ladder editor's monitor, the window freezes while the drive is slow to answer. It should stay responsive while the write is pending. If the drive refuses the write, its reason should still appear in a message box, as it does today.

Today CPouViewLD::monitorCommand calls fnLadderMonitorWrite directly on the window's thread. That call blocks until every answer comes back from the drive, so a slow drive freezes the whole window. If the write fails and there is a reason text, the reason goes into a message box. Other places have the same problem: the ladder toggle in fnRunEditAction, the machine-key download, and the monitor dock's cell write. All of them move to fnAwaitDrive from foundation/DriveWait.h, so this view should use the same helper instead of a thread or timer of its own.

I wrap the fnLadderMonitorWrite call in a lambda. It captures cmd and id by value, and text and why by reference. Those references are safe because fnAwaitDrive returns only once the work has finished. The reason is therefore filled in off the window's thread and read after the wait, which is why I declare `why` before the wait rather than inside the if statement. The message box still appears only when the write fails and `why` is not empty. While the wait runs, the window keeps processing events, so I should probably check whether `cmd` can be torn down during that time. A test should use a slow or refusing drive and confirm two things: the window keeps answering while it waits, and a refusal still shows its box.